In `PalletSessao`, two places in the pallet path repeat the same block: read a pallet row's box number into the barcode and label field, set its lot, and run destination checks for "R" boxes. Fold the duplicate into one place so the two copies cannot drift apart.

Right now `caminhoSimples` has two loops over a pallet's rows. Each one trims `numero_caixa`, writes it to `s_.CodBarra` and to the `Edit6` field, and sets `id_lote_entrada`. Then, only when the box starts with 'R', each calls `destinoCaixaRastreada`, passing it the registro-abate id, banda and carcaça id, which are pulled out of the row at the call site. The two copies are identical, so a fix made to one loop could easily miss the other.

I'll replace the helper with `poeCaixaDoPallet(linhas, i)`. It takes the result and the row index and does all of that work. It returns true right away for boxes that don't start with 'R'. Otherwise it returns the result of the two `ValidaExigencias` checks. Passing the row rather than the separate values keeps the column names in one place. Both loops then shrink to setting `v_erro` and breaking when it returns false. Behaviour should stay identical, including the order in which state is set before the checks run. A test should show that a non-R box still updates `CodBarra` and the lot, and that a refused R box still stops the loop with `v_erro` set.